The command-line plan report ignores frames remembered from earlier runs. When the run is set to commit remembered frames, the plan still reports outcomes as if nothing were remembered. It should show which photos would take a remembered frame and which would find none, so that it predicts the real run.

Today planRequest calls planPhoto for each file. planPhoto decides from the header's size alone and never consults remembered frames. When rememberFrames is set to commit, the run takes a photo's saved frame by its digest, and the plan cannot say that. So in Keen mode with commit, and in EditAll with commit, the counts and lines can differ from what the run does.

I will build one RememberedFrames object from the settings before the loop and pass it to planPhotoWithFrames for every file. Building it once rather than per photo means the store is probably loaded only once. Problems loading the store go through a callback. It prints "batchfit-cli:" and errorBoxText(text) to stderr, the same way TerminalFrontEnd::showWarning does, so a broken store warns instead of aborting the plan.

A photo whose frame is recalled should report Remembered. In EditAll a photo with no frame should report NoFrame, and in Keen it should report WrongAspect. The array in PlanCounts has to grow to 8 for the new outcomes. Tests should cover a recalled frame, a missing frame in each mode, and an unreadable store that still lets the plan finish.